The command-line tool can delete an SSP entry, but it cannot do anything with what is left afterwards. Users cannot list the automatic backup copies in the backup folder. They cannot see which deleted SSP data still sits in empty records of a .dssp file, and they cannot bring such an entry back. The desktop program is getting a "Data SSP Terhapus" view, so the tool should match it with three commands: `backups FILE`, `deleted FILE`, and `restore FILE NOMOR [--as NOMOR_BARU] [--rekaman REKAMAN]`. Each must follow the tool's existing rules for usage errors and unwritable output.

I am adding backups, deleted and restore to the command table, each with its usage sentence and help text. The tests in this file already hold every command to two shared contracts. The first is that any usage error prints exactly the command's "Pemakaian: ..." sentence, with a prefix such as "Pilihan --akun memerlukan nilai. " when an option value is missing. The second is that any command that prints must fail with "Hasil tidak dapat ditulis ke keluaran standar." when stdout cannot be written. New commands need to join both tables. Without that, a wrong usage string or a write that is never checked would go unnoticed.

For the usage table I want at least one case per new command that actually reaches its usage path. `backups` with no argument breaks the one-positional rule. `deleted` with two files breaks the same rule from the other side. `restore` with only a file is missing NOMOR. `restore a.dssp 1 --as` covers the option-without-value path, which should give "Pilihan --as memerlukan nilai. " followed by the full restore sentence. I spell that full string out rather than sharing a constant, as the existing entries do for single-use sentences. The message is long, so it is split across two literals.

For the output table each command needs inputs that succeed on their own. `backups a.dssp` depends on a backup copy existing. The `add` run earlier in the same list probably makes one, so `backups` must come after it in the vector, and I note that next to the entry. `deleted` and `restore` need a file that holds deleted data. I build a separate b.dssp from the taxpayer block plus an entry with kind 0 and number 4, which is the shape the screenshot fixture also uses for deleted entries. Keeping it apart from a.dssp means the add and import runs cannot disturb it.

The tricky case is the second half of that test, which reruns each command with output sent to /dev/null and expects exit code 0. `add` and `import` are already excluded because they change the file. `restore` does too: the first run has probably already restored entry 4 before failing to print. A rerun would then likely find no deleted entry 4, or a clash with a live one, so the exit code would no longer mean what the test intends. I add restore to that exclusion rather than rebuilding the file between runs. That keeps the loop uniform, and the unwritable-output check, which is the point of this test, still runs for restore.

One edge worth watching is the order of write and print in restore. The first, failing run must still report the write error and not crash. The loop checks that through the exact stderr text. `deleted` and `backups` only read, so rerunning them is harmless and they stay in the success check.

Beyond this file, the commands themselves (runBackups, runDeleted, runRestore) and the help listing need their own behavioural tests elsewhere. Those should cover ordering newest first, the --rekaman choice among several deleted entries with the same number, and --as renumbering. What these tests pin down is only the shared usage and output-failure contracts.